When the app is launched with an audio file on the command line, playback begins while the main form is still being created, before the window has appeared. The track should start only once the window is up. If the window closes before then, nothing should play.

Right now the startup path for an audio file found in its folder probably starts the track directly inside FormCreate. The existing test already checks that the file ends up as the current track and is playing once startup is done. The problem is the ordering. Audio starts while the form is still being constructed. A user closing the window early could still hear a track kick off, or a player could be left running for a form that no longer exists. I want FormCreate to only record the intent. The real start should be posted to the event loop so it runs on the first pass of message processing. That pass comes after the window is shown and before the first idle step. Starting from the idle handler instead would couple playback to idleness, which is probably too late and less predictable. The posted action has to check whether the form has been closed and do nothing if so.

The test should build a fresh form with an audio argument for both an open and a closed case, after resetting the earlier player so the two runs do not interfere. Right after FormCreate, Playback().Playing must be false. After FormClose (in the closed case) and ProcessMessages, playing must match whether the window is still open. When it stays open, the idle handler should still be installed.